A static-analysis pass (clang-tidy style) flags warnings in the libjpeg error handling. The members of CheckingError are left uninitialized, and the longjmp in the fatal-error callback is flagged. The code should pass the checks cleanly without changing how libjpeg errors are handled.

CheckingError holds a jpeg_error_mgr as its first member, so the pointer libjpeg hands back can be read as ours. Next to it are a std::jmp_buf and a warned flag that defaults to false. The first two have no initializer, so the checker reports uninitialized members. I am giving both `{}` value-initialization. The layout stays the same and manager is still first, so the errorOf cast still holds. Value-initializing the manager should be harmless because the libjpeg setup probably fills it in afterwards, but I still need to check where it is set up. The jump buffer is written by setjmp before any use.

onFatalError has to leave via std::longjmp. libjpeg expects its error_exit not to return, and throwing through C frames is not an option. So I am suppressing cert-err52-cpp on that one line, with a comment explaining why, rather than restructuring. A test should confirm that a corrupt JPEG still fails cleanly through the jump and that warnings still set warned.